Lossless RLE coding of lines without a tag plane is slow. Most pixels of a photo never start a run, yet each symbol goes through the general Huffman entry points, and each of those touches the stream's buffered state in memory. Encoding and decoding should run noticeably faster on such images. The bitstream must stay byte-for-byte identical, and an undefined symbol must still fail with the same exception. Throughput on large photographic images matters to users, which is why this is wanted.

Today the encoder writes each codeword through put-style calls on the HuffmanEnc. Those end in OutCodeBuffer::put or in put_by_rows, which looks up the row and throws Exception 90 for an undefined symbol. On the decode side, get_value goes through InCodeBuffer. Each call reloads the stream's accumulator and position from the object. I want a tight per-line loop in the RLE coder that keeps BitWriter and BitReader copies of the stream state in locals. For that it needs raw access to the codeword tables instead of the member calls.

On HuffmanEnc I'll expose the direct tables for line modes 0-6, runs 1-256 (index length − 1) and errors −128..127 (index e + 128). A run longer than the direct table holds still needs the row lookup, so long_run_code returns a DirectCodewordEnc built from FindRow/RowCodeword. The throw moves into a static [[noreturn]] undefined_symbol, which put_by_rows also calls, so the message stays the same in every path. On HuffmanDec, a get_value overload takes a BitReader and a fast table. It uses the fast entry when its length is nonzero and within r.bits. Otherwise it hands the reader back to its owner, decodes by rows, and takes a fresh reader. This keeps the slow path exactly as today, with no second implementation of row decoding.

Edge cases are the fallback when bits run short near the end of a block, and runs at or beyond the direct table's bound. A test should round-trip images with long runs, a symbol that has no code, and streams that cross block boundaries. It should also compare the output bytes against the general loop.